The shared world test fixture is too thin, so individual test files keep re-growing the same helpers. Donut-node tests carry their own per-colour atom counter and build grid-registered atoms by hand. Several files include the world-step header themselves. Nothing captures what a function writes to a FILE*. The fixture should offer all of these directly: counting live atoms of one colour or of any colour, making an atom of a given strength that is already in the atom grid, and capturing file output as a string. Each test file can then drop its private copies and stay short.

Today the fixture exposes `liveAtoms()`, which walks `world.thingList` and counts any live `drovanAtom`, with no way to narrow by colour. The donut tests therefore keep their own `atomsOf(c)` that repeats the walk with a colour check. Their `touch` helper news up an atom and calls `rebuildAtomGrid()` by hand. Tests that call step-level functions such as `rebuildAtomGrid` or grid queries each include `world/WorldStep.h` themselves, even though every one of them already includes the fixture.

I want `liveAtoms` to take an optional colour, defaulting to -1, where a negative value means any colour. That keeps every existing caller unchanged while replacing `atomsOf`. I'll fold the dead check and the colour check into one expression per atom, adding `!a->dead && (colour < 0 || a->colour == colour)`, so both cases share a single loop. Keeping one function with a default argument is cleaner than adding a second counter next to it. I also want a `gridAtom(x, y, c, s, creator)` helper. It constructs the atom, sets `strength`, and rebuilds the grid, so tests never see an atom that is missing from the grid. Strength defaults to 1 and creator to -1, which matches what `touch` passes now. Having `touch` forward a creator argument lets donut tests cover creator-sensitive cases without more boilerplate.

For output capture, a template `written(F f)` opens a `tmpfile()`, hands it to `f`, rewinds, and reads the file back with `fgetc` until EOF. Then it closes the file and returns the string. A template taking any callable lets lambdas wrap whatever save or trace function is under test. That is simpler than redirecting stdout or managing named temp files. It needs `<cstdio>` and `<string>`. One edge case: `tmpfile()` can return null. I leave that unhandled, because test environments are expected to provide it, though it would crash rather than fail cleanly. I'm also not sure every writer under test avoids closing the file itself, so I'll look at that before relying on it.

Moving the `WorldStep.h` include into the fixture lets the donut and grid tests drop their own includes. That needs checking: everything those files use from the header must now arrive through the fixture. While in the file I'm compacting `TestNode` and `TestThing`. That means grouping member declarations on one line and collapsing short method bodies. The default values stay the same: `inset` and `lastDepth` at 0, `valence` at -1, counters at 0. `enforceValence` becomes one conditional expression that gives an excess of zero when `valence < 0`. Its behaviour is the same as the early return, since the loop then runs no times. The colour setup loop in `SetUp` is merged into a comma expression with the same effects.

Tests should pin down several things. `liveAtoms(c)` must agree with the old `atomsOf(c)`, as the donut factor tests show. `liveAtoms()` with no argument must still count all colours. Atoms from `gridAtom` must be found by grid queries straight away. `written` must return exactly the bytes the callable wrote, and an empty string when nothing is written.